Programs that get a device context for the whole screen by asking for the "DISPLAY" driver, or for the device "\\.\DISPLAY1", get nothing back today. That call should return a usable display DC, and DeleteDC should release it afterwards, so that such programs can run.

This header declares CreateCompatibleDC and DeleteDC, but no way to open a DC on the display by driver or device name. Display DCs already exist internally: GetSurfaceDC with a null window gives a DcObject of kind display. DeleteDC refuses window and display DCs with ERROR_INVALID_HANDLE, which is correct for DCs that are borrowed rather than owned. I will add CreateDCW, built on GetSurfaceDC(nullptr, ...). Under GdiLock I will mark the DcObject with a new `created` flag, and DeleteDC will accept a display DC only when that flag is set. One flag is enough for this, so I don't need a separate DC kind.

For names, I compare the driver case-insensitively against "DISPLAY" or "\\.\DISPLAY1". When the driver is null, I check the device instead. Anything else fails with ERROR_INVALID_PARAMETER, including printer names. I ignore the output and devmode arguments. Tests should cover the lowercase "display" name, a null driver paired with the device name, rejection of other names, DeleteDC succeeding on a created DC, and DeleteDC still failing on a plain display DC.